The map's unit-route overlay reads live game state while the simulation may be changing it. That state includes unit records, carriers, the selection list, the hovered hex and the local player's sight sharing. Drawing a route can therefore see a half-updated unit or step list, which gives garbled or flickering route lines and possibly crashes during busy turns. The route-drawing code should always see a consistent snapshot of the world while it runs. That would bring it in line with the other screens and panels that are being given the same treatment.

The route-drawing helpers work straight off the global `g_world` and `g_screens`. `RoutesShownFor` checks the local player and their sight-sharing partners. `ForSelectedUnits` walks the selection list's `ListNode` chain. `DrawUnitRoute` clamps `route.stepCount` against `route.steps.size()` and then walks the steps. `DrawPlannedRoute` reads `g_world.gameState.viewHex` and `g_routeModes`. `DrawUnitRoutes` resolves carriers through `FindUnitById`. None of these hold the simulation lock. If the simulation thread edits units, paths or the selection during a frame, these reads can interleave with the writes. The clamp in `DrawUnitRoute` only protects against a size mismatch seen at one instant, not against the vector changing mid-loop.

I'll take a `plat::CriticalSectionLock` on `g_simulationLock` at the top of each entry point, the same pattern I'm applying across the other UI readers. Each function locks for itself, not just the outer `DrawUnitRoutes`, because `RoutesShownFor`, `DrawUnitRoute` and `DrawPlannedRoute` may be reached from other callers too. This nests the lock. `DrawUnitRoutes` holds it while calling `DrawPlannedRoute` and `ForSelectedUnits`, and the lambda passed to `ForSelectedUnits` takes it again. So I'm relying on the lock being re-entrant for the owning thread, and I still need to confirm that in its implementation. If it isn't, the first nested acquisition deadlocks the render thread. Holding one long lock for the whole draw would be simpler, but per-function scopes keep each helper correct wherever it is called from.

The cost is that the simulation thread waits while routes are drawn. These functions are short loops over selected units and route steps, so the contention should be small. A test should run the simulation stepping units and rerouting on one thread while the map repeatedly draws routes for a selection that is being changed, and check for no crash and no deadlock. It should also pin down that a nested call path, `DrawUnitRoutes` into `DrawPlannedRoute` and into the `ForSelectedUnits` lambda, completes on a single thread.